When the stiffener's ply numbers are fixed, the round-robin search always starts from an all-0 deg stiffener, even when the fixed numbers do not allow that laminate. That start goes into the search history and can end up reported as the optimum, which is a design that breaks the user's own rules. The starting stiffener must always obey the fixed ply numbers.

Today RoundRobinSearch::initialStiffener copies the empty stiffener and calls fillZero. If stiffenerRules_.plyNumbersFixed is set, it returns that laminate at once. Otherwise it draws random laminates seeded by seed_, up to kRandomDrawLimit attempts, and keeps the first one that satisfies the rules. The fixed branch never checks anything. Fixed counts with nonzero 45 or 90 deg plies, or a plyMin that all-0 breaks, still produce an all-0 start. That start enters the history and can be picked as the best design.

I will keep the all-0 start when checkComplete against stiffenerRules_ accepts it, so results for rule sets that already allow it do not move. When it is rejected, I will fall back to firstAllowedSequence(emptyStiffener, stiffenerRules_, true), which gives a deterministic valid start. The random path does not fit here: with fixed counts most draws would probably fail. I still need to confirm what firstAllowedSequence does when no sequence satisfies the rules, and whether its third argument means what I assume. I will update the function comment to match. A test should fix stiffener ply numbers that exclude all-0 and assert that no reported design violates them. Cross-checks against ExhaustiveSearch with fixed numbers would also cover this.